When a list view shows check boxes, pressing Space toggles every selected row, not just the one under the cursor. Nothing on screen says so, and the boxes alone cannot show it. Hovering over the rows should bring up a tool tip that explains what Space does. Lists without check boxes should behave as they do now.

Right now the list's scroll area paints the header and rows, and it handles mouse presses and key presses, including Space, through the owning list object. The viewport has no tool tip of its own. So Space's effect on every selected row stays hidden. Tool tip help events go to the viewport, not to the scroll area. The natural place to catch them is an override of QAbstractScrollArea::viewportEvent. Setting a fixed toolTip property on the widget would be simpler, but it would need updating whenever check_boxes changes. Checking the flag at event time avoids that.

I plan to handle QEvent::ToolTip only when owner exists and owner->check_boxes is set. I'll show the text at the help event's global position with QToolTip::showText, using the viewport as parent, and return true. Every other event goes to the base class, so lists without check boxes keep their current behaviour. The source file needs QHelpEvent and QToolTip included. A test should check that a ToolTip event on the viewport shows the text when check boxes are on and falls through to the base class when they are off.